The raw table copy used as a baseline in this benchmark lives in a private anonymous namespace inside the benchmark file. It reads every record of a DBF into memory and times appending those rows to another table. Other benchmarks or tests that want the same baseline cannot reach it without copying it. The routine should live in one shared place, and this file should use that shared copy with no change in how it measures.

Today the anonymous namespace in this file defines a `Row` alias (a vector of strings), plus `loadRows` and `appendRows`. `loadRows` opens the table with `d4open` and walks records 1 through `d4recCountDo`. For each field it captures either the memo bytes via `f4memoPtr`/`f4memoLenVB` or `raw()`, and it returns an empty vector if the open fails. `appendRows` reopens the target and starts a `QElapsedTimer`. For each row it runs `d4appendStartVB`, `d4blank`, then `f4memoAssignN` or `f4assignNVB`, then `d4append`. It flushes, takes the elapsed seconds before `d4close`, and returns -1 if the open fails. I want to move these three into a `rawappend` namespace behind a new header, `bench/RawAppend.h`, so other code can reuse them.

I am not adding a wrapper, and I am not rewriting the call sites. I pull the names in with using-declarations inside the anonymous namespace, so the existing callers compile unchanged. The move has to keep behavior the same. That means keeping the -1 sentinel, stopping the clock before the close, using `size_t` field indexing, and keeping memo handling binary-safe with explicit lengths. The new header and source need the xbase and Qt includes. The source also probably needs adding to the bench build target, which I should still check. A small test could load a known table and append it to a fresh copy, then compare record counts and field bytes, memo fields included.